Resetting window layouts restores only some questionnaire registers: the polyclinic and inpatient patient registers (current and old) open as designed again. The access-and-quality registers (medical care and emergency care) and the level-1 and level-2 survey registers keep their stored size, columns and row height after a reset. Every questionnaire register should come back as designed.

WindowLayoutGroups lists the settings groups that a window-layout reset forgets. Each questionnaire register keeps its window geometry, columns and row height in a group named after its title. Only four register titles are on the list. So the reset skips the other eight kinds: the two access-and-quality registers and the level-1 and level-2 survey registers for polyclinic, day hospital and hospital. Their stored layout outlives the reset. The fix is to list those eight titles with the four already there and add a comment saying there is one group per kind. A prefix match on "Реестр анкет" would probably also work. I prefer exact titles because the reset should forget only known window groups and leave everything else alone.

The titles have to match, character for character, the ones the registers store under. That probably needs a check against where the register windows get their titles. The existing reset test currently asserts that the level-2 hospital group survives as "not a window group". It must now expect that group to be gone, alongside TFormDirCompl and the others. The operator name and the connection string should still be kept.